The comment editor is meant to hold 30000 bytes of Shift-JIS text, but under Wine the edit control counts characters, not bytes, so typed or pasted Japanese can reach about twice that. On OK the text is then read into a buffer sized for 30000 bytes, which can cut a double-byte character in half and leave a lone lead byte before the NUL. A stored comment longer than the limit, shown whole, has the same problem. Typing and pasting should stop at 30000 bytes on every platform, and OK should store at most 30000 bytes, always ending on a whole character.

Today OnInitDialog sends EM_LIMITTEXT with m_textLimit and shows the stored comment, and OnCommand on IDOK allocates m_textLimit + 1 bytes and calls GetWindowTextA with that size. If the returned length is negative or over the limit, it becomes zero, and that many bytes plus the NUL go to WriteComment. On Windows an ANSI edit control counts the limit in bytes, so typing stops in the right place. Under Wine it counts UTF-16 units, so 30000 Japanese characters, about 60000 bytes, fit in the control. GetWindowTextA then truncates into the fixed buffer wherever the byte count runs out, which can be between a lead byte and its trail byte. A stored comment that is already longer than the limit is shown whole by design, and it runs into the same blind truncation on OK.

The edit control's own limit cannot simply be made to count bytes under Wine, so I enforce the byte limit myself. On every EN_CHANGE for kCommentEditId, OnTextChanged reads the whole text and compares it with what the control held after the last change, which I keep in a new member, m_text. FitTypedChange from TypedText then decides whether the change takes the text past the limit and, if it does, which whole characters of the change still fit. Judging the change rather than the whole text matters: a stored comment over the limit must stay visible in full, so only growth past the limit is cut. For the same reason the text set by ShowComment must not pass through this check. An RAII guard sets the m_adjusting flag while ShowComment runs and while I replace the text, so the EN_CHANGE those calls raise is ignored, and the flag is cleared on every way out of the block.

After a cut, the caret should sit right behind the kept characters. FitTypedChange reports that position in bytes, but EM_SETSEL takes the control's own units, which are bytes on Windows and UTF-16 units under Wine. Instead of converting Shift-JIS myself, I let the control measure it: I set only the first bytes as the text, move the selection to the end, read it back with EM_GETSEL, then set the full text, place the caret and call EM_SCROLLCARET. It costs an extra SetWindowTextA, but it matches whatever the control counts.

On OK I size the buffer from GetWindowTextLengthA plus one, which may overstate but never understates, so the whole text is read. sjis::FitLength then cuts it to at most m_textLimit bytes on a character boundary, whichever lead-byte range, 0x81–0x9F or 0xE0–0xFC, is involved. If the control reports text but the read returns nothing, writing an empty comment would silently lose it, so I report OutOfMemory and keep the dialog open. The read count is also clamped to the buffer size. The count passed to WriteComment becomes int(length + 1), since length is now a size_t.

The class comment in the header should say that typing stops at 30000 bytes of Shift-JIS and that OK cuts on a whole character, and the header needs the two new members and OnTextChanged. The test dialog driver needs ways to hand text to the control as an input method does, one WM_IME_CHAR per double-byte character with the lead byte high, and as a paste through EM_REPLACESEL.

The tests should cover a stored comment of 29999 ASCII bytes followed by a double-byte character from each lead range: it is shown whole and stored as just the 29999 bytes. They should cover 48000 bytes of mixed Japanese that is shown whole, read whole and stored as its first 30000 bytes. And they should cover a paste of 48000 bytes that stops at exactly 30000, IME input with no room that changes nothing, and, after a backspace frees two bytes, mixed input where only the single-byte characters fit.